Table detection in the HTML renderer is slow on large wikitext segments. It currently visits every line of a segment to check whether it begins with "{|", even though almost no lines do. I want tables found faster, with exactly the same rendered output as today, including where each table starts and which text goes to render_segment.

Right now the loop over [a, b) uses memchr to find every newline. For each line it skips leading spaces and tabs, then checks for "{|". A match flushes the pending text with render_segment, calls block_room, and lets write_table consume from the line start. In a big segment with no tables, every line costs a scan plus a blank skip. After the cleanup pass, '{' is rare, so searching for '{' directly and confirming each hit is cheaper. For a hit at t, I walk back over spaces and tabs, but not below a. It counts as a table start only if the next byte is '|', t + 2 <= b, and the walk reaches a or a byte just after '\n'. Otherwise I resume searching at t + 1.

The edge cases to keep identical are a brace at the very end of the range, a brace in the middle of a line, a brace after leading blanks, and a first line starting at a. Each table must still start at the line's beginning. After write_table I continue from its returned position, as before.

A test should compare the output for each of those cases with the current output. It should also cover "{" followed by a non-'|' byte, and back-to-back tables.